When a file system supports neither the no-replace rename flags nor hard links, the durable move falls back to claiming the target name first and then renaming the file onto that claim. If the file system then refuses that rename as "exists", the move must not report the name as taken. Callers treat "exists" as "try the next free name", so a wrong answer sends them hunting for names the file system will never accept. Wanted: that refusal reports a different error, the claim is removed, and the source file stays where it was.

In the fallback path, MTools::DurableFiles::moveNoReplace claims the name and renames onto it. An EEXIST from that final rename means the file system rejected renaming onto the claim. It does not mean someone else holds the name. Callers such as the result move in GeneralOutput, which now goes through OutputNames::giveFreeName, loop while the error is EEXIST. So that error has to turn into something else, and the claim has to be cleaned up, or every retry leaves another empty claim behind. I still need to check exactly what moveNoReplace returns and leaves on disk in this case today, and fix it if it passes EEXIST through or keeps the claim.

No real drive I can mount reliably behaves this way, so the test forces the situation. It re-runs the test binary on this one test through TestKit::runSelf, with TestKit::refusedCalls set for the folder. Inside it, renameat2 fails with EINVAL, link with EPERM and rename with EEXIST. That forces the claim-and-rename path and makes its last step fail. The child is marked by DURABLE_CHILD_FOLDER. It calls moveNoReplace on x.partial to x and requires an error that is neither 0 nor EEXIST. The parent checks the child's exit code and then that the folder holds exactly x.partial. That pins both points: no leftover claim named x, and the source not moved or lost.

initTestCase must return early in the child before mounting the NTFS and exFAT FUSE drives. The child needs none, and mounting them again in a nested run would be slow and could clash with the parent's mounts. The test folder lives in the plain temporary directory, so the refusals apply only to it.